Messages from the Safari extension are read through Qt's JSON classes, and those handle numbers badly at the edges. An id just past the 64-bit range, such as -9223372036854775809, probably arrives as a rounded double. That double can pass as a valid id. A number like 1e400 or 1e-400 may spoil the whole message, or read as a usable value. Each tab id, window id and focused window id should count only when it is an exact integer in range. An out-of-range number should drop only the element it belongs to, and numbers in fields we ignore should change nothing. Repeated keys and escaped keys should also read as standard JSON says.

Today `SafariWebExtensionHandler::tab` takes a `QJsonObject`, and the tests build one with `QJsonDocument::fromJson(text).object()`. So every number the extension sends has already passed through Qt's model before the handler sees it, and I have no say in how it was read. `QJsonValue` keeps a number as a qint64 or a double. A literal one step past the qint64 range, such as -9223372036854775809 or 9223372036854775808, probably lands as a double. That double rounds onto the boundary, and an "is this an integer" check then accepts a value the extension never sent. 1e-400 probably underflows to zero, which would pass as window id 0. I am not sure what Qt does with 1e400: it may fail the whole document, and then the whole state message is lost over one odd field.

The handler should judge the literal as written, not a value Qt has already rounded. So I want the handler to parse the message into its own value type, which I would call something like `MessageValue`, and have `tab` and the focused-window reading take that type. That type can keep a number's text, or at least whether it was an exact in-range integer. I considered checking the range after conversion to double instead. That cannot tell 9223372036854775808 from 9223372036854775807 once both have been rounded, so it does not work.

The edge cases I have to honour come straight from the cases I plan to test. A repeated key keeps its last value, for `safariTabId` as well as for `active`. Escapes are decoded in keys as well as in strings, so `safari\u0054abId` is the tab id key, and `\/`, `\"` and `\u00e9` come out right in the title. `7e0` is the integer 7 and counts as a focused window id. `7.5`, strings, booleans, null and the wrong-case `focusedWindowID` still give nothing, as they do now. Numbers that cannot be represented, such as 1e400 and -1e400, must not make the parse fail. They only make that one value unusable, so a tab whose title or an unknown member holds one keeps its other fields.

For the whole message, a tab whose `safariTabId` is 1e400 or -9223372036854775809 is dropped. Its neighbours stay in order with no gap, and this should fit the existing ordering test. A tab with a junk `zoom` is kept. A focused window id of 1e400 becomes empty, not zero. An out-of-range number in `extra` does nothing. The state is still written once and posted once.

Besides the handler, every caller that passed a `QJsonObject` into `tab` needs a look, and the handler's entry point `beginRequest` has to parse with the new reader. The test file drops its `QJsonDocument` and `QJsonArray` includes and its `object` helper. It parses each case with the new parser and first asserts that parsing succeeded, so a case cannot pass only because the parse failed.

The tests should pin down several things. The element cases cover both sides of the qint64 range, overflow and underflow of doubles, repeated keys and escapes. A new whole-message test sends one `state` with two bad tabs among good ones. It checks that two tabs survive with the right title and id, that `focusedWindowID` is nullopt, and that there is exactly one post. The focused-window cases gain -9223372036854775809, which gives nothing, and 7e0, which gives 7.